Building a large tree in the tree-node collection is slow: every node added costs its own heap allocation, and clearing the tree frees them again one at a time. Folder views with very large trees, such as a hundred thousand folders, pay for this on every rebuild. Adding and clearing nodes should take far fewer allocations, so filling and emptying big trees becomes cheaper. Clearing must still cope with very deep trees without running out of stack, and node pointers handed out must stay valid until the tree is cleared.

Right now `AddChildObject` calls `new TTreeNode` for every node, and `DeleteAll` walks the whole tree to `delete` each one. The walk avoids recursion by splicing each node's children in front of its siblings, so deep chains don't exhaust the stack. The cost is still one allocation and one free per node, and for huge trees that dominates. The tree itself needs nothing from per-node allocation. Nodes are only ever freed all together by `DeleteAll`, at least along this path.

I'll keep nodes in fixed-size blocks of raw, suitably aligned storage held as a vector of `unique_ptr<Slot[]>`, and placement-new each node into the next free slot through a new `NewNode`. A plain vector of nodes won't do, because growth would move nodes and break every `parent_`, `next_` and child pointer, along with any pointer a caller holds. Separately owned blocks never move. `usedInLastBlock_` starts at the block size, so the first add opens a block. If the constructor throws, the counter isn't bumped, so the slot is reused. Clearing then becomes a flat pass over the blocks: it runs the destructor on every used slot, with the last block only partly used, and goes through `std::launder`. It doesn't walk the tree at all, so depth doesn't matter any more. Afterwards the blocks are dropped and the counter is reset.

I still need to check whether anything else deletes a single node with `delete`, such as a remove-one-node path or the observer. That would now be undefined, and it would have to destroy in place instead. `AddObject` probably goes through `AddChildObject`, but I'll confirm. Tests should cover several things: a tree larger than one block, clearing then refilling, every node's destructor running exactly once, and clearing a very deep chain.